The NPuntos dialog should get the same timer-driven behaviour that Condicio already has. Today NPuntos is built with only the workspace and the prompter, so it cannot schedule anything on the window's timer. The dialog-view tests must keep building it correctly.

In the dialog-view test table, each entry pairs a dialog name with the box that should start selected and a factory lambda that builds the dialog from a MainWindow. Condicio is built from w.ws, w.prompter() and w.timer(), while NPuntos gets only w.ws and w.prompter(). The need is for NPuntos to reach the timer, probably to defer work the way Condicio does. Injecting the window's timer through the constructor follows the pattern Condicio already uses. Having NPuntos find a timer on its own would break that consistency and would make it harder to drive in tests.

The NPuntos constructor and every place that builds it, including the real MainWindow code, still need checking so they pass the timer. Here I only update the factory call. The test should keep checking that NPuntos opens with Text1 selected, so that typing replaces it, now that it is built with a timer.